When a consultation note runs past one page, the printed PDF's text layer does not match the note. A line that falls across a page edge is drawn half on each page, so its text is there twice. The page-count test does not notice. It compares the extracted text only after collapsing whitespace, and with tabs in the note the extraction splits lines into columns anyway. What I want is that every character of the note, including right-to-left lines and tabs, reads back once and in its typed order. When it does not, the test should fail and show where.

Today verifyNotePages checks that a note makes at least three pages and that page two starts with the heading (client, visit date, dietitian). It then runs pdftotext in its default layout mode and compares the rest with the note, both simplified. That check is both too loose and too fragile. Layout mode places text by position, so a tab turns lines into columns and the order is lost. Simplifying only evens out the blanks. Repeated text from a line cut at a page edge should still count as a difference, but a failure only reports the two texts through QCOMPARE, which does not show where the two texts part.

The duplication comes from the painting, not the test. The document is drawn once per page, shifted and clipped to that page's rectangle. Clipping hides glyphs but probably still writes them to the PDF, so the line across the edge appears on both pages. I am changing the painting to go through each block's QTextLayout line by line. A line that would cross the bottom starts a new page, so it is drawn whole and only once. The test must then be strict enough to catch any return of the duplication. I will switch pdftotext to -raw so text comes out in drawing order. Then I strip all whitespace and the directional marks U+202A–U+202E from both sides, because the spooler's rewriting spaces out right-to-left letters and wraps those lines in marks. What remains must be equal character for character.

One limit comes from the toolkit's PDF writer: it maps glyphs back only to characters in the basic plane. An emoji is drawn but never appears in the text layer. So the expected text also drops everything from U+10000 to U+10FFFF. On failure, the test should report the offset of the first mismatch from std::ranges::mismatch and a window of 60 characters around it from each side.